The AVX-512 frame map is supposed to never be slower than the AVX2 map, but it is on some content. When every looked-up channel's values fall in a single 16-value window, as on dark or nearly flat frames, the AVX2 shuffles beat the per-channel permutes. In 32-bit builds the AVX-512 map is about twice as slow as the AVX2 map on every content. The AVX-512 kernel set should always map at least as fast as AVX2, on both 32- and 64-bit builds. Tests should also cover frames whose channels each sit in one window.

Right now mapAvx512 always builds a ChannelTable of four 64-entry permute tables for each looked-up channel and maps through mapLooking. The header comment says this costs the same whatever values a channel holds. It also says it matches the AVX2 shuffles where those are cheapest and beats them elsewhere. That second claim is wrong at one end. The AVX2 map pays per 16-value window it has to look up. With three or four channels looked up and each in a single window, it does less work than the permutes (0.36 against 0.42 ms at 1080p). With two windows in any looked-up channel, or with fewer than three looked-up channels, the permutes still win.

I'll add a small predicate, shufflesAreFaster, that reads ChannelValues. It skips a channel that is a kept alpha (k == kAlpha with fourthKept) and a channel held constant (single[k] >= 0), because neither is looked up. For the rest, it returns false as soon as a channel's windows mask has more than one bit set. Otherwise it counts them and returns true at three or more. When it holds, mapAvx512 hands the frame to avx2Kernels()->map, passing the MapCache it has so far ignored. I could have tried to tune the permute path further, but the two maps' cost models differ in kind, so routing the frame to the other map is simpler. It also depends only on ChannelValues, which the caller already computes. Choosing per frame rather than per channel keeps one loop over the pixels.

The 32-bit case is separate. x86-32 has only eight vector registers, and the four tables per channel spill, so no threshold rescues it. I'll guard the permute code with __x86_64__. In the else branch the kernel set keeps the name "avx512" and countAvx512, but its map just forwards to the AVX2 map. The header comment needs rewriting for both points. I should probably check that avx2Kernels() is declared where this file can reach it and that its map signature matches.

Edge cases for the predicate include a channel marked single with a multi-window mask, which is skipped before the mask is read. A kept alpha counts toward neither side. A frame with only two looked-up channels, each in one window, still takes the permutes. For tests, the randomized trial content gets a Dark kind: the low nibble only in channels 0, 1 and 3, and 0x30 plus a nibble in channel 2. That puts each channel in one window, so the trials exercise the new AVX2 route and its output has to agree with the other kernels. The content rotation modulus also goes from 7 to 8.